On a list page, each row of the software list is built from a row template, and every value is computed for every row, even when the template never uses it. The description excerpt is the costly case, since it is cut from the description on every row, and the size is formatted the same way. Values are also substituted one after another, so a name or description that contains something looking like a later placeholder gets replaced again. Rows should compute only the values their template actually uses, and a value's own text should come out literally.

Today `list_row` fills a table of nine placeholder and value pairs before it looks at the template. That means it always calls `CutString` for the excerpt, `ReadSoftsize`, `today_mark` and several escapes. It then goes through the table, running `host::replace_all` over the whole row for each placeholder it finds. There are two effects. The work happens whether or not the template needs it, and the template is scanned at least nine times. And because each replacement runs over text that earlier replacements produced, a software name containing "{$Hits}" ends up with the hit count inside it.

I want a single pass over `slots.row` against a fixed list of names, with each value produced on demand by index. `publish::fill_names_in_order` is the helper I mean. I still need to confirm its contract, or add it: it should not rescan inserted text, and I need to know whether it calls the producer once per occurrence or once per name. Keeping the table of ready values and merely skipping absent names would remove neither the eager cost nor the rescanning. The excerpt becomes a lambda that keeps its `ignore_errors` guard, so a failure in `CutString` still yields an empty string rather than aborting the row. The order of the names matches the order of the switch cases, and the last case, the thumbnail, is the default.

Alongside this, `CutString` is worth making cheaper, since a list page cuts every row. It currently keeps a lazily built cache of three `host::RegExp` objects in a mutable member. A direct scan can replace it with the same meaning: remove "[br]" ignoring case, drop everything from the first "[align=right]" to the last "[/align]" greedily, then drop each "<", any one character and the text up to the next ">". The member then goes from the class.

Tests should check these cases:
- A template without {$SoftReadme} never cuts the description.
- A value containing placeholder text stays literal.
- A repeated placeholder is filled everywhere.
- The new `CutString` cases hold: "a<>b>c" gives "ac ", an unclosed "<" stays, "[b[br]r]" leaves "[br]", and an unmatched align tag is kept.